Batch conversion can only apply colour effects to each picture. Users also want to resize, crop, turn and flip every picture in a batch, in any order mixed with the effects. They also want the option to take a picture as the file stores it, without turning it upright by its EXIF orientation. A crop that falls outside one picture should fail that file alone, not the whole batch. Names that use the size should report the size actually written.

Today the header declares ConvertFile and ConversionRequest around a vector of EffectStep. In the implementation, ConvertFile takes the transcode shortcut only when no step carries an effect. Otherwise it reads the picture and calls Apply on each step in turn. The rename fields assume effects only change colours, so the size in a name is the header size (or the decoded picture's size when the header has none), or the format's fixed size. Once geometry steps exist, all three assumptions break.

I will switch the header to a general step type from engine/steps/step.h. In the tests it is read with std::get<EffectStep>, so it is a variant. ConvertFile and ConversionRequest::steps will take std::vector<Step>. I do not want to keep a separate list of geometry operations next to the effects, because the order between a resize and an effect matters and a single ordered list keeps it. The implementation delegates three things to helpers. StepsChangeNothing decides whether the shortcut is still allowed. ReadWithSteps reads the picture, honouring settings.keepOrientation, and returns a null image when a step cannot apply, so that failure reads like an unreadable picture. SizeAfterSteps works out the size for the name from the size read. The header comment should state the orientation behaviour and the failure mode. The option parser's number helpers probably move into the step code. The tests need brace-initialised steps wrapped in EffectStep.

A test should build a wide picture, red on the left and blue on the right, then resize, crop, turn, flip and invert it, and check the pixel layout that results to prove the order holds. In the same batch, a tall picture the crop misses should fail on its own while the other file is still written.